Several places each keep their own private helper that makes sure a folder path ends with "/", and the splash screen and the system temp folder code do the same thing inline. These copies could drift apart. I want one shared way of doing this that every caller uses, with behaviour left exactly as it is today.

The drives code has a file-local `withSlash` in its anonymous namespace. It appends "/" to a root unless the root already ends with one. `DriveList` uses it to normalise each volume root before checking for duplicates and against "/". `VolumeOf` uses it on the absolute path before doing a longest-prefix match. The folder rules, the data-drive search, the splash screen and `SystemTempFolder` all repeat the same one-line logic. The paths module already has `SystemTempFolder` documented as "ending with '/'", so that is the natural home. I'll declare a public `WithSlash` in that module's header, implement it there, and have `SystemTempFolder` call it. Each copy then gets deleted, and its file includes the paths header instead.

I'm keeping the semantics unchanged on purpose. An empty string still becomes "/", and there is still no handling of backslashes. The "/" root check in `DriveList` and the prefix matching in `VolumeOf` depend on exactly this form. The function has to live in the `nelbo` namespace so the unqualified calls resolve. A test should cover an input with a trailing slash, one without, the empty string, and `VolumeOf` picking the longest matching root.